When the terminal starts on its own at launch because an address is already saved, tapping "Quitter" on the start screen while that automatic start is still talking to the register does nothing: the tap is lost. The user should be able to quit at that moment. The terminal should then end once the exchange in progress is over. Taps made during a start the user launched should behave as before.

In `activate()`, when `SettingsSlots::Address` is set, `m_serviceStart->startAutomatically()` runs inside `m_guard.runSilently`. The quit button is wired through `m_guard.connect`. That guard probably drops any handler that arrives while another guarded run is underway. Since the automatic start is synchronous from `activate()`'s point of view, a click that gets through during it must be coming from a nested event loop inside the exchange. That click then meets the busy guard and is discarded. So "Quitter" is swallowed by a start nobody tapped for.

I want a plain `connect` for the quit button that knows whether the automatic start is running. I'll add a member flag, `m_startingAutomatically`, set just around the `runSilently` call. While it is set, the handler calls `m_serviceStart->end()` and then `endApplication()`, bypassing the guard. Outside that window it still goes through `m_guard.run` to `quit()`. Going through the guard there keeps the existing protection for user-launched starts and every other screen. Relaxing the guard as a whole would let those taps through as well, which is not what I want. The end has to wait for the exchange in progress rather than tear it down mid-reply. That is the job I'm giving `end()`, and it still needs a look to confirm it behaves that way.

A test should start with a saved address and have the fake register hold its reply. It should tap "Quitter" during the exchange and check that the terminal ends once the reply lands. The new `replyThenLeave` helper on the fake register supports that case. A second test should confirm that a quit tap during a manually started exchange is still dropped. Separately, `TransientNotice` no longer needs the window's design height, so I construct it with just the window.